On a French desktop, the main window's menu bar still shows English captions such as "Move to Server...". Dialogs like the move-to-server window already appear in French. The main menus should be translated too, so the whole program shows the user's language consistently.

Today `frmMain::buildMenus` walks `mainMenuLayout()` and hands `entry.caption`, a `QString`, straight to `addMenu` and `addAction`. Nothing passes through the translator, so menu text stays English whatever the locale. I want each `MenuEntry` to keep its English caption as a `const char*` source string, which translation tools can probably extract. The entry then translates that caption at the moment the menu is built, in a "quillbill::MainMenu" context. Translating at build time is better than translating when the layout table is built: that table is a static vector and could be filled before the translators are installed. The separator check now compares raw C strings, so "-" never goes through the translator. The layout's definitions probably need their `QString` literals turned into plain string literals, and the French catalogue needs the menu strings added.

The test builds a `frmMain` next to the existing move-to-server window under the French setup. It checks that `menuItem("mnuMoveToServer")` shows "Déplacer vers le serveur...", trailing ellipsis included. That proves the main window's menus actually go through translation.